When the MySQL back end opens a lock session, it reads the server's CONNECTION_ID() and rejects any id above 0xFFFFFFFF with a query-failed error. Connection ids on the server can legitimately go beyond 32 bits, and once a server has handed out that many connections, lock sessions fail to open. The full 64-bit id should be accepted and kept, so named locks keep working on long-running servers.

Today CNAConnectionDescription stores the lock-session id in an unsigned long m_nLockSessionId, and both nGetLockSessionId and _SetLockSessionId use that type. CMySQLConnection::_bLockSessionOpened parses the id with wcstoull into an unsigned long long. It then refuses anything above 0xFFFFFFFF and narrows the value with a static_cast before storing it. The cap was probably there because unsigned long is only 32 bits on some platforms, where a larger id would be silently truncated. So the real limit is the storage type, not the server.

I widen the member, the getter and the setter to unsigned long long. That lets me drop the upper-bound check and the cast, so the parsed value is stored directly. The 0 sentinel still means "no session open", so the checks for a null string, an unparsed string and a zero id stay as they are. Callers of nGetLockSessionId probably need a look: formatting the id back into SQL (for example in a KILL statement or a format string with %lu) or storing it in a narrower variable would truncate it again. A test should open a lock session whose id is above 0xFFFFFFFF and check that nGetLockSessionId returns it unchanged. It should also check that an id of 0 or an unparseable string still raises kNAErrQueryFailed.